The record registration forms let a user type a registration number, date and protocol by hand for a record whose file was never generated by the program. Today the batch layer offers no way to save that typed protocol. It cannot create a batch row when the record has none, and it cannot update the protocol and status of an existing row separately from the file-based flow. The typed protocol needs to be stored on the record's batch, and the status needs to be set consistently, so that the record can be followed in the portal like one that was sent normally.

Today this file has helpers that insert a batch row and that write a protocol or status for the file-based flow: insereLote, gravaProtocoloLote and gravaStatusLote. Those assume a generated file. The new manual registration code (gravaRegistroManual) has different needs. It must create a bare batch row holding only a typed protocol and a status. It must read the row's current STATUS so statusDoProtocolo can decide whether to set "EP". It must also update PROTOCOLO, and STATUS only when a new one is decided, without touching other columns. So I'm adding three small functions next to the existing ones rather than bending gravaProtocoloLote, whose contract belongs to the file flow.

insereLoteDigitado reuses InsereComNovoCod with ID_LOTE, the same pattern insereLote uses, so id allocation stays in one place. Empty or blank text should be stored as NULL, not as an empty string, so a small textoOuNulo helper trims the text and returns a typed null QString variant. An empty typed protocol therefore empties the column. statusLote returns nullopt when the row is missing. The caller uses that to tell an ID_LOTE pointing at a deleted row from a row with an empty status, and to create a new batch in the first case. gravaProtocoloDigitado builds the SET clause conditionally, so a nullopt status leaves STATUS untouched, while a present-but-empty status nulls it.

Tests should check that blank and whitespace input is stored as NULL and that statusLote trims its result and returns nullopt for a missing id. They should also check that the update with no status leaves STATUS intact, and that inserted ids follow the next ID_LOTE. Transactions are the caller's job.